Every probe measures the clearance of each outline miss, and each measure costs several outline tests. A probe asked once or a few times about a block at rest never uses those clearances, so the work is wasted. Measuring should happen only where it pays off: the probe that follows a moving body pixel by pixel.

Today, in Simulate::search, every miss that no kept clearance already answers goes to Clearances::worth_measuring. That check is const and answers true unless a recent measure of the same candidate, near this centre, found less than small_allowance. So a one-off probe still pays for separation_allowance on every miss. I want two gates. The first is a per-probe switch, off by default, that run_actions turns on for the motion probe. The second is inside worth_measuring. The first miss of a candidate in the current epoch only records the candidate and centre with a new measured flag left false, and returns false. The second miss gets measured. keep sets measured to true. A negative id is never measured. Kept clearances are used either way.

This changes the tests that expect measuring. The probe tests have to switch measuring on, and one test needs an extra try_at so that the first miss is noted and the second is measured before spared_tests is counted.